The printed trip ticket comes out as a single flat image, not as real text. So the text in a printed or PDF ticket cannot be searched, selected or extracted. The ticket should print with its labels and values kept as text, still scaled to fit the page.

Right now PrintTicket works out a scale that fits ui->Ticket inside the printer's paint rect, capped at 1.0. It then calls render on the widget directly with a QPainter on the QPrinter. When a widget is rendered straight onto a printer it ends up as one picture, so the PDF holds no text. My plan is to first record the render into a QPicture, keeping the same DrawWindowBackground | DrawChildren flags and the same origin. While recorded, the drawing keeps its text as text. Then I apply the scale to the printer painter and replay the picture with drawPicture at (0,0). The recording painter must end before the replay, so I scope it in its own block. It also needs the QPicture include.

Scaling still applies only at replay, so the fit-to-page behaviour stays the same. The ticket test should print to PDF and run pdftotext over it. It should check that the labels and values come out as text: "TRIP TICKET", the plate, driver, amounts and the remarks.